The profile settings dialog is wired directly to the concrete "Save Profile As" dialog. This makes the profile-saving flow impossible to drive without a real modal window. The settings dialog should only need a way to ask for a profile name, which returns the typed name or nothing on cancel. That way tests and start-up can supply it freely.

Right now TForm_seting stores a raw TForm_SavePro* through SetSaveDialog. Its header forward-declares TForm_SavePro, and its save path probably reaches into that dialog's widgets and exec() itself. So the settings dialog knows the save dialog's internals, and any test of saving a profile has to pop up a real modal. I want the settings side to depend only on a question: given a proposed name, return the name typed or nothing on cancel. I'll express that as a std::function returning std::optional<std::string>. That is lighter than an abstract interface, and a test can pass a plain lambda. TForm_SavePro gets an AskName method that fills Edit1 with the proposal, selects it, focuses it, runs exec(), and returns nullopt unless the result is Accepted. A small inline adapter turns the dialog into that function.

The three start-up sites (main, RunTessary, and WindowTest::SetUp) switch from SetSaveDialog to SetProfileNameQuestion. AttachDialogs still receives the raw dialog. The settings implementation still needs a look, so its save path calls askProfileName_. It must also handle an unset function and a cancel by not saving. Tests should pin that a cancelled question saves nothing, and that the proposed name reaches the question.